The mwserver entry point and the middleware test and benchmark sources no longer match the project's formatting style. Long calls hang their arguments under the opening parenthesis, argument lists are packed together, and include groups are split by blank lines. Running the formatter over these files produces changes, so every real edit drags unrelated whitespace churn into review. I want these sources brought in line with the current style so that the formatter leaves them untouched. The server must behave exactly as before: same options, same defaults, same startup line for tests to read.

The server's main function builds a QCommandLineParser with eleven options: listen, port, root, database, user, password, transfer-key, max-connections and the three test hooks delay, drop and disconnect. It registers them with addOptions, maps the hook options to MwCallHooks kinds through a small local table, and prints "mwserver listening on %s:%u" once the server is up. Nothing in it is wrong in behaviour. Its layout, though, follows an older convention. Wrapped constructor arguments line up under the opening parenthesis. The addOptions list is bin-packed over two lines. The hookOptions initializer aligns its continuation rows under the first brace. A blank line separates the Qt includes from <cstdio>.

The benchmark and the black-box test for TdmQBServer show the same drift. They keep `namespace {` on one line, write braced lists as `QStringList{...}` with no space, wrap the fprintf and QRandomGenerator::generate calls by alignment, and split include groups with blank lines. The style these files should follow probably comes from the project's formatter configuration. It wants a plain continuation indent instead of bracket alignment, and one argument per line when the arguments do not fit on a single continuation line. It also wants the namespace brace on its own line, a space before a braced init list, and no blank lines between include blocks.

Hand-editing only the spots a reviewer complains about does not help. The next run of the formatter would undo or extend those edits, and the churn would come back. So I run the formatter over these files as they stand and accept its output. The only policy choice is whether to keep the include blank lines as block separators. The style merges them, so I let them go instead of fighting it with extra configuration.

There are some edge cases to watch. Merging include blocks can let the sorter reorder headers. Here the order stays as it was, with the Qt headers and then <cstdio>, and in the test "MwTestServer.h" stays first. Even so, I check the merged blocks afterwards, and if any file relies on include order, that needs a look. String literals must stay byte-identical, above all the printf format string, because tests parse the chosen port from that line. The option names and defaults also stay the same: 127.0.0.1, 30021, ".", UpgradeInfo.db, K7 and 256. The hookOptions table keeps the same three pairs in the same order. Only the indentation changes, not the aggregate.

Other sources under the same formatter probably drift in the same ways, so I run it over the whole tree rather than just these files. That keeps the next real change free of unrelated diffs. I leave behaviour, file names and public names alone.

No new test is needed, since nothing observable changes. The existing black-box tests start the real mwserver and read its listening line. They should pass unchanged, which confirms the output format and option handling survived. The useful extra check is a formatter dry run with warnings treated as errors, which must report no changes for these files. That pins the style down so it does not drift again.